On the SD card page, if the registry query for the USB 3 card reader port fails, the whole test is marked not available. That happens even when the built-in SDXC slot can still be read and already holds a card. The failing query is also logged again at every detection beat. One failed probe should not decide the outcome while the other probe still works. The page should mark the row not available only when neither the reader port nor the SDXC slot can be examined. Each failure should be logged once per run, and the application should never exit.

Today detectSDXC calls getSDXCInfo and then getAppleSDXCInfo. Each one, when its matching() call reports failure, logs an error and calls session().notAvailable() immediately. So a failed AppleUSB30XHCICardReaderPort lookup marks the row not available, and the AppleSDXC probe's finding has no bearing on that outcome. A card present in the SDXC slot is not enough to pass. Detection also runs repeatedly, so the same "Failed to find …" line gets logged on every beat.

My fix is to have both probes return whether their query could run at all, returning true when testing has stopped so they don't count as failures. detectSDXC then decides: only when both return false, and testing is still on, does it log one error and call notAvailable. For the per-probe failure message I'll add a small queryFailed helper. It records the log line in a set and logs it only the first time. The Start action must clear that set so each new run reports again. I'm not moving the availability decision into each probe, because each probe only knows about itself.

The existing test needs to cover both sides, so I'll make it table-driven over the same imac-intel registry variant, with an AppleSDXC entry added whose slot child has "Card Present" 1. If only the reader port fails, the row should reach 1, because the SDXC probe finds the card. If both fail, the row should be -2. In both cases there must be no quit request, and detection must have stopped. Running two cases in one test means hiding the page between iterations, so the first page doesn't keep ticking into the second case.